The precession window should open at 2 % of the screen from its top-left, but 2 % of the screen's height is less than a title bar. The title bar can end up off the top of the screen, where the window cannot be grabbed. It should sit only as low as its title bar needs to stay on the screen, keeping its share of the screen's size.

Right now `Load` sizes and places the window with `placeByScreenFraction`. It then calls `moveOnScreenInTwips` to put the outer window at 2 % of the screen's width and height, on the idea that the place is the frame's. That idea fails for a window not yet shown. The desktop may place such a window by its own corner and then set the title bar above it. Because 2 % of the screen's height is less than a title bar, the title bar lands partly or wholly above the screen. Shifting by a bigger fraction would only guess at the title bar's height. Instead I want one placing call that keeps the 2 % target and lets the window go down only as far as its title bar needs. That is the same rule `keptWithTitleBarOnScreen` already states, so it is probably best put in the shared window helpers rather than in this window.

The test has to change with it. Its name should say the title bar stays on the screen. The size still has to equal 0.55 by 0.90 of the screen. The frame's left should match the 2 % left within a few pixels of frame. The frame's top should match the larger of the 2 % top and the title bar's height, taken from `kWindowFrame`, with the same slack. The window's own top must not be above the title bar's height.